The picker window test leaves a stray file behind. When it picks the fixture ROM through the built-in browser, the launcher remembers the chosen ROM in a file placed beside the test program. Other tests look for leftovers in that spot, so this file can make them fail or behave differently depending on the order tests run. The test should keep everything it writes inside its own scratch folder. It should also verify that nothing named rom.cfg ends up next to the test executable.

The PickerWindow fixture builds a LauncherDescriptor with a platform name, a console id and a config_path inside the scratch directory dir_. It gives no location for the remembered ROM path. So when the scripted clicks hand the fixture ROM to the model, the launcher falls back to its default location for that record, which is probably beside the executable. That location is shared with other tests that check for leftovers, so this test pollutes them.

The descriptor already has fields that point this record somewhere else. I'll set rom_path_file to a rom.cfg inside dir_, and set host_stores_paths to 1 so the host-side storage is used with that path. The string has to outlive the descriptor's raw pointer, so I'm adding a rom_file_ member next to config_ and the others. A local would dangle. I prefer this to deleting the file in TearDown. Cleanup afterward would still let the file exist beside the binary while the test runs, and it would hide the real problem. Whether the launcher honours host_stores_paths exactly this way still needs a check in the launcher code.

The test should pin down the outcome. After the pick succeeds and the screenshot loads, I'll resolve the running executable through readlink on /proc/self/exe, which needs unistd.h. I'll assert that readlink returned a positive length. Then I'll expect that no rom.cfg exists in the executable's parent directory. This check depends on Linux, which fits how the test already runs on that platform.